The same constraint check over a group's writable, user-editable edits is copied in two places: the pre-write ConstraintsHold over a list of groups and QvWriteSequence::ConstraintsHold. The copies can drift and disagree about which edits get checked. One shared check is wanted, with unchanged behaviour in both.

Both copies walk the group's associations the same way. They skip null associations, out-of-range variable indices and variables that are not writable. Then, for each control that is a TEdit, is editable per QvControlEditable and is not ReadOnly, they call Constraint().CheckNow and stop at the first failure. The only difference is at the caller level. The list version skips null groups and groups whose read failed. The sequence version skips steps whose group is not a QvSNMPRequest2Edits. If a rule changes in one copy, for example adding another skip condition, the other silently falls out of step.

I'll lift just the per-group loop into a free function next to QvControlEditable, declared in its header, and taking the group by reference. Keeping the null and ReadFailed filtering in the callers preserves each one's current semantics rather than forcing the list's ReadFailed skip onto the sequence. A test should pin that a read-only, disabled or unwritable edit with a bad value does not block, a writable editable one does, and checking stops at the first refusal.